Several exchange tests in the tester window suite only pass when run as root, and others check too little. The priority tests assume a negative nice value is always reachable and that the process can go back from nice 5 to 0. An ordinary user cannot do either. The answer-time label is only checked to hold some non-negative number. A failed-check answer is only checked to start with "!". The suite should run meaningfully without root and skip cleanly only what truly needs privilege. It should also pin the exact shown answer time, the exact shown faulty answer, and an untimed exchange leaving the priority alone.

Today ReadsAParameter checks that LTime parses as an integer of at least zero. That passes for almost any shown time, including one that ignores the real delay. The label is meant to show the answer's delay in 2 ms ticks. I want a separate test that makes the simulated instrument answer late by a known amount, using lateMs of 300. It should time the whole Read with steady_clock and hold the shown value to three things: it is even, it is no less than the delay minus two ticks (4 ms), and it is no more than the measured run plus one tick. ReadsAParameter then keeps only its check that LTime is visible. The lower bound allows tick rounding. The upper bound catches a label that counts something beyond the exchange.

AnswerThatFailsItsCheck loops over an answer from another address and one with a bad CRC. Inside the loop it only checks that Answer() starts with "!". After the loop it compares Answer() to LOtwet once, so only the last case is really compared. I'll turn the loop into a table of cases, each with the frame the instrument actually sent. For the other address that is answerFrame(2, {"0100"}). For the bad CRC it is the frame built by hand with crc16 of the body plus one. Each case gets a SCOPED_TRACE naming it. Each then expects Answer() to equal the sent frame exactly, the value to read "   Ошибка", and AnswerReady to stay false. That pins "shown as it came" rather than "shown as something beginning with !".

The priority tests are the part that needs root. UntimedExchangeKeepsNormalPriority lowers the priority to nice 5 first. An untimed exchange that ends in the normal class must then bring it back to 0, and without CAP_SYS_NICE an ordinary user cannot lower nice again. I'll keep that scenario under a clearer name and skip it with GTEST_SKIP when geteuid() is not 0, giving the reason. Removing it would lose coverage when the suite does run as root.

To keep unprivileged coverage of the untimed path, I'll add a test that starts at nice 0 with BoxTime unchecked. It samples getpriority during the wait through During, using a 300 ms late answer so the sample falls inside it. It expects nice 0 both during the wait and afterwards, an empty LTime, and the value "    1". This checks that an untimed exchange leaves the priority untouched, and any user can run it.

TimedExchangeRaisesPriorityDuringTheWait expects nice below zero during the wait, and the comment admits that holds only as root. What the window can actually reach is the lowest allowed nice value, so I'll compute that value and expect equality, which is stricter than "below zero". Root gets -20. Otherwise RLIMIT_NICE sets the floor at 20 minus rlim_cur. RLIM_INFINITY means -20, and a failing getrlimit falls back to 0. The result is clamped to -20 through 0, so the default limit of 0 yields 0 rather than 20. This probably matches the rule the window uses to pick its real-time class, but that still needs a look. If the window picks differently, the expectation is what will disagree. The test still checks that the priority returns to 0 afterwards.

These need algorithm for std::clamp, chrono for the timing, and unistd.h for geteuid. Other suites are being tightened in the same spirit, with link fault cases folded into one table and time-of-day cells checked against the run. None of that forces anything further in this file.